When a template load fails, a caller only gets an error message. It cannot tell a file that is not a report template at all (another program's file, or unreadable text) from a real template with a fault. Callers need that distinction to react differently, for example by telling the user they picked the wrong file.

Today Report::loadDefinition catches TemplateError, copies e.what() into lastError_ and loadFailure_, and returns false. LastError is then the only way for a caller to learn what went wrong. Matching on message text like "not a valid template file" would be fragile, especially since loadTemplateFile wraps messages with the path. So TemplateError carries a Kind: readTemplate marks a JSON parse failure, a non-object, or a wrong "format" key as NotATemplate, and loadTemplateFile passes the kind through when it rewraps. In Report I keep a lastErrorNotATemplate_ flag next to lastError_. It is set from e.kind() on a failed load and exposed through LastErrorNotATemplate().

The flag has to follow lastError_ everywhere, or it goes stale. A successful load clears it. SaveToFile clears it on success and also on failure, because a failed save is never "not a template". I still need to check any other spot that writes lastError_. Tests should load non-JSON text, a JSON array, and a wrong format name, and expect true each time. A bad version should give false. A later successful load or a failed save should reset the flag.